If the game receives a close signal, for example when the session ends, while its own dialog is open (the "Do you want to exit whole game?" question or an information notice), it dies without the writes an orderly close makes. The next start then treats the game as not closed in order, and the window's size, position and full-screen state are lost. Separately, when the settings cannot be kept between runs, nothing tells the player. A close during a dialog should leave the same record as a normal close, and a settings problem should be reported at start.

A normal close goes through FormClose, which writes Level as 0 and stores the window placement through StoreWindowPlacement. At start, Level decides whether a game resumes. AskYesNo and ShowInfoDialog hold the main thread, so a close signal that arrives during one of them cannot reach FormClose. Whatever ends the process then skips those writes. I want the close-signal handling that already exists to run a given set of writes, with exit code 0, for as long as the dialog is open. I scope this to a block around the dialog call, so the handling ends when the dialog returns.

I should not simply call FormClose or the member StoreWindowPlacement from that path. They read host_ and game_ while the main thread is inside the dialog, and the window system is busy with the dialog then, so asking it for the placement is not dependable. So ClosingWrites takes the placement and a copy of the settings before the dialog opens, and returns a closure that writes only Level=0 and the placement. For that, StoreWindowPlacement gets a static overload that takes the Settings and the WindowPlacement as parameters. The existing member becomes a thin call to it, so the two paths cannot drift apart. The closure probably runs away from the App's normal flow, which is why it captures values rather than this. The same wrapping goes around the exit question and around ShowNotice.

At start, right after CheckInstallation, I ask the settings for any problem and show it through ShowNotice. Otherwise an unwritable ini silently loses everything. Tests should check that a close signal during the exit question leaves Level at 0 and the placement keys written. They should also check that a notice appears when the settings report a problem. A window with zero size must still write only FullScreen.